The test-chart source window and the SANE source window each carry their own copy of the same lifecycle code. Both find a parent among the application's windows, float above it, poll the session for progress on a timer, veto or hide on the title-bar close, forward close requests to the session, and tell the session when the toolkit destroys them. Both also delete themselves at once when dismissed, because the library that holds their code may be unloaded. These copies have to be kept in step by hand. I want that behaviour defined once and shared by every source window, with each window keeping only its own controls and progress display.

Right now TestChartWindow is a wxFrame that looks up wxTheApp's top window to use as its parent. It builds its style by dropping maximize and resize, and adds float-on-parent when there is a parent. It starts a 100 ms wxTimer and binds close and timer events. It holds a TestChartSession pointer that is null once dismissed, and each handler guards on that pointer. Dismiss nulls the pointer, stops the timer and deletes the window immediately. The destructor calls WindowGone when the toolkit tears the window down. OnCloseWindow vetoes when it can, otherwise hides, and in both cases calls RequestClose. SaneWindow has the same code nearly line for line, including the same comments.

That duplication is the problem. The rules here are subtle: delete immediately rather than call Destroy, because the library may be unloaded, and never let the toolkit hold a pending deletion. A rule like that must not drift between two copies. I will move all of it into a common base, SourceWindow, in sources/common. It takes the session, the title, and optionally a window name, since SaneWindow passes kWindowName so tests can find it. It owns parenting, the frame style, the timer, close handling, Dismiss, the destructor's WindowGone notice, and showing the window above the application's top window. The hook that subclasses override is a virtual ShowProgress.

With that base, TestChartWindow's constructor simply forwards to SourceWindow(session, "Velomark Test Chart"). Open creates the window and calls ShowAbove. OnTimer becomes ShowProgress and keeps the same gauge and status logic. The session member changes from a nullable pointer to a reference, so OnScan and ShowProgress lose their null guards. The wx/app.h include and kProgressPollMs go away. OnCloseButton goes too, so the Close button has to reach the base's close-request path instead. I need to check that BuildControls binds that button to whatever the base exposes, and the header needs matching edits.

Holding a reference is only sound if the base guarantees that nothing calls back into the subclass after Dismiss. The base must stop the timer before it deletes, and must not fire ShowProgress once the session is gone. In the toolkit-destroyed path, the base destructor runs after the subclass parts are already destroyed. So WindowGone has to be called from the base without touching subclass state. The timer also has to stop before the subclass members go away, or a tick could land on a half-destroyed object. Those two orderings are where I will look hardest.

I considered a template or mixin over wxFrame. It would still put the close and deletion logic into each library's instantiation, and it gains nothing over a plain base class with one virtual hook. I also considered passing the progress callback as a std::function, but that hides the lifetime coupling instead of making it explicit.

Tests should pin down the following. A vetoable close keeps the window and calls RequestClose. A non-vetoable close hides it and still requests close. Dismiss deletes the window synchronously, and after it no progress poll reaches the session. Destroying the parent triggers WindowGone exactly once. The SANE window stays findable by kWindowName. The test chart's gauge and status still update from Progress on the timer.